The driver entry-point tests include a case that checks how an apostrophe inside a block comment is scanned. That is a quoting and comment rule, not an entry-point behaviour. The suite should pin each behaviour in one place, so it stays lean and easier to maintain.

The test ApostropheInACommentLeavesTheLaterLiteralsAlone inserts the ingredients "Reis" and "Nudeln". It then runs a statement that opens with a block comment containing an apostrophe, followed by DELETE * FROM Zutaten WHERE Name = 'Reis'. It expects SQL_SUCCESS and a single remaining row. What it really checks is that the statement scanner does not take the apostrophe in the comment as the start of a literal. Nothing about the driver entry points depends on that. The rule probably belongs with the tests of statement scanning, so before deleting this case I need to confirm that a comment-then-literal case is covered there. If it isn't, I should move the case rather than drop it.

This fits the wider pruning of overlapping cases across the suite. Here it is a pure deletion: the remaining entry-point tests, such as the sixteen-megabyte read, stay as they are. Afterwards I should check whether insertIngredient and countRows are still used by other tests in the fixture. Any helper left unused should go too, so it does not trigger warnings. No new test is needed for this file.